When a setting's rules folder exists only as a link to a folder outside the work folder, the program refuses to use it. The user should then see the same kind of start-up error as for a missing rules folder: the box should name the rules folder's "Traits.vbs" and say the folder leaves its place through a link. "Generate NPC" should then give exactly the report it gives when the folder is missing, and nothing should be written into the outside folder. Today this case is not covered, so the user may get a confusing or inconsistent message.

The setting names its rules folder as "\rules\". A real "rules" folder that is missing already gives a clear start-up box: "Error Running <install>/rules/Traits.vbs [Line: 0 Col: 0]", then "Error: Path not found". "Generate NPC" then produces a stat block that starts with "Error! ". When "rules" is a link to a folder outside, the path code refuses it for leaving its folder. I still need to check how that refusal reaches the start and the Generate command. It probably arrives through a different path, so the message or the report differs from the missing case. I want the refusal treated as a missing folder. The start box should keep the same "Error Running … Traits.vbs" framing, with the access error "Path/File access error: '\rules\' leaves its folder through a link" as its text. The Generate report should match the missing case exactly.

I don't want to special-case links in the window. Mapping the refusal onto the existing missing-folder flow keeps the start and "Generate NPC" consistent. It also means nothing is read from or written to the outside folder. The outside folder must stay empty, because a half-run script could otherwise write there.

For the test, I need message boxes recorded instead of shown, so I install a recording presenter in SetUp and clear it in TearDown. The shared recorded-boxes support header has to exist for this. One helper resets the recorded prompts, sets Config.RulesFolder to "\rules\", loads the window, and captures the start boxes. It then runs generate, captures the stat block, and tears the window down. This lets me run it twice: first with no "rules" at all, then with "rules" as a symlink into a QTemporaryDir. The test should check the exact box texts in both runs. It should also check that the missing-case report starts with "Error! ", that both reports are equal, and that the outside folder is still empty afterwards.